The demo builds one asset pack, verifies it, runs the loader and the hot-reload check, and prints a summary. It never shows a game reading a base pack with a patch pack laid over it, although the tool can now make patches and merge packs into layers. I want the demo to also build a small patch pack and read base and patch together as one set. That read should show an entry changed, an entry added, an entry removed and an entry kept. The summary should report this, and the exit status should be non-zero when the merged view does not read as the patch says.

Today main builds the asset pack under PACK_BASE with BuildAssetPack and opens it with InitOruPack. It checks it with VerifyAssetPack, then runs the config, NPC, loader, hot-reload and profiling parts. Each part prints a line in the final summary. The exit status is clean only when the pack has no mismatches, the loader had no failures and the reload happened. Nothing in the demo exercises layering, so a regression in how a patch's removal list or overriding entries are read would go unnoticed here.

I'll keep the patch logic out of main, in its own patch_layer module, as the demo already does for the pack, NPC and hot-reload work. Main only gets a second base name, PATCH_BASE ("demo_patch"), next to PACK_BASE. It gets a BuildPatchPack call and a ReadThroughPackSet call that returns a small CPatchReport. I chain BuildPatchPack onto the existing build condition so a failure to write the patch returns 1 the same way a failed asset build does, without a separate message. The read happens after VerifyAssetPack, once the base pack is open and has been checked. That way a failure in the merged view points at layering rather than at the base.

The report carries four flags: changed, added, removed and kept. It also carries the merged entry count. I fold the four flags into one patchRead boolean. The summary line names the concrete entries: text\intro.txt changed, text\news.txt added, sound\wind.bin removed. These names must match what BuildPatchPack actually writes and what the base pack holds, so I need to check the demo stage assets to confirm that intro.txt and wind.bin exist in the base. The backslashes need doubling in the format string. The merged count is printed with %zu, so m_nMerged should be a size_t.

patchRead joins the clean condition, so the exit status fails when any of the four expectations breaks. A test should run the demo and pin down several things. The changed entry should return the patch's bytes. The added entry should be visible. The removed entry should be absent, and the removal list itself should not show as an entry. A kept entry should still come from the base. The merged count should equal the base count plus one added minus one removed.